VBP projects that include property pages, designers or user documents are not handled: the file named on a PropertyPage=, Designer= or UserDocument= line is misread. Those files are not copied with the project and keep their directory in the rewritten VBP. Such lines should be treated the way Form lines are.

Today ExtractProjectPath looks at the text after "=" only for lines that start with FORM or USERCONTROL, in any letter case. Every other line is read from the first ";". So PropertyPage=pages\Color.pag has no ";", gives an empty path, and its file never reaches the copy. VbpLineWithoutDir has its own copy of that FORM/USERCONTROL check, and RewriteVbpLines never even passes these lines to it. I'll move the test into one predicate, NamesFileAfterEquals, and use it from both places. That also lets UpperPrefix go.

For the new keys I want the trimmed key before "=" to equal the name exactly, ignoring case. A plain prefix match like the Form one would wrongly catch "DesignerX=Name; X.bas", which should still be read after the ";". I'll leave Form's prefix behaviour as it is. The tests should cover mixed case and blanks ("designer = Data.Dsr"), a path with a directory, and the DesignerX case. In RewriteVbpLines the new prefixes are case-sensitive, so "designer= deData.Dsr " is copied but left unrewritten. The copy test should check both the copied files and the rewritten lines.